Writing the XML tables for both the bill side and the quota side produces many per-family files, but the cloud-index data gathered during analysis is never written out. The cloud reports need that data in the output directory beside the other tables. Both write sequences should also emit the cloud-index data file, so that downstream tools reading the directory can find it.

Today the bill write sequence (Write_xml) produces CalFloor, CompTable, GlobalParas, the Tong tables, de, mc, mj, qd, qdxhl, room1, room2 and zbfx. The quota sequence (WriteXML) produces the same set with de1 to de3 in place of the bill files. The engine already keeps a cloud data manager, reachable through GetCloudDataMnd, which collects records by unit, floor and member. Nothing in either sequence writes that manager out. The fix is for the manager to serialise itself, with the engine calling it from each sequence, so that a file named CloudData.xml appears in both directories.

I am writing it from both sequences rather than from only one side. The data is gathered for the whole project, and each output directory should be complete on its own. The family test compares the sorted directory listing exactly, so both expected lists need CloudData.xml placed between CalFloor.xml and CompTable.xml. A longer quota list also needs reformatting. The cloud data tests probably need to cover the file's contents separately. This test only needs to pin down that the file is present in each sequence and that no other file is added or lost.